Readers that follow a block table record, such as the drawing view and snapping, can only walk every readable entity through a callback each time. They need to follow the drawing incrementally: start from an ordered list of live entity ids, then look up single entities again by id when they change.

Today forEachReadableEntity walks a record and hands each readable entity to a callback during the call. That suits a full redraw but not a reader that keeps its own index and updates it from the database's changed objects. Such a reader needs two things: the record's entities as ids it can hold, in order, and a way to fetch one entity by id when it is readable. I am adding entityIds, which looks up the record through ZDb::lookup, walks ZDb::entities, and keeps ids whose entity exists and is not erased. Entities open for write stay in the list, because the reader still has to track them. I am also adding readableEntity, which returns null unless the entity has a database, is not erased and is not beingWritten.

Neither function opens anything. The returned pointer is only good until the drawing next changes. A bad or non-record id yields an empty list, and a non-entity id yields null. Tests should check that erased entities drop out of the list while ones open for write stay, that order follows the record, and that readableEntity returns null for an erased entity, one being written, or an entity outside a database.